The stage flip check in the validation plans takes too long at the lower and middle levels. The cost grows with pairs times rates, and we would rather keep the spread of sample rates than keep drawing several neighbouring pairs at each one. Each level should stay useful but run faster.

Right now planFor gives stageFlipPairs 4 at level 5 and above, 3 at levels 3 and 4, and 2 below that. The LevelPlan default is also 2. From level 3 the check runs at 44100, 48000 and 96000, and level 4 adds more rates. Each pair at each rate means several plays, and each play is mostly paid for by the prepare that comes before it. So extra pairs multiply the cost across every rate. A different sample rate probably finds more than another neighbouring pair at a rate already covered. I am putting the budget into rates: 1 pair at levels 1 to 3, 2 at level 4, and still 4 at level 5 and above. The struct default drops to 1 to match.

In the same run I am making the stage flip loop play a held-still setting only when a flip's peak needs it, and at most once. Held-still plays also use the announced block size. That trims the prepares further. With a single pair, the walk flips just once per rate. A test should pin the pair count at each level, and check that levels 3 and up still carry their three or more rates.